When a drawing has a shaded graph lying over other figures, the screen shows what lies underneath through the shade: the shade is light blue and ANDed, so black stays black. The copied SVG and PDF should show the same, the way the PNG does, and so should a printed page. They should not cover tabbed text, a labelled line or a hatched rectangle. Separately, a text box or equation box holding a character that XML does not accept should not make the clipboard's SVG unreadable or lose the text around that character.

Two problems meet in the clipboard's vector forms. The first is shading. On screen a graph's shade is combined with what lies under it so that black stays black, and the copied PNG probably already keeps that. The SVG and the PDF, though, probably paint the shade as an ordinary fill over earlier figures. That hides text, lines and hatching that the user can see in the window. Printing probably takes the same path as the PDF, so the same fault should show on paper.

The second problem is the SVG's text. XML 1.0 does not take a vertical tab, a form feed, an escape, U+FFFE or NUL. If a text box or an equation's characters are written into the SVG as they are, a conforming reader stops at that point. It then drops everything after it, including other figures. A manual line break or a page break can reach a text box from pasted text, so this is not far-fetched.

For the shading test I want one reference and several forms checked against it. The PNG is the form I take to match the screen, so I use it as the reference. I render the SVG at the PNG's size, and I render the PDF at the PNG's resolution, which comes from dotsPerMeterX. Then I ask what share of the PNG's dark pixels the other form also has dark within a small reach. Exact pixel equality would fail on antialiasing. A reach of one pixel suits the SVG. The PDF needs two, because its page is kept in whole points and can end a pixel or two off at its far edge. A threshold of 0.9 leaves room for edge differences, but it still fails if a shade covers the text. A clear pixel counts as white, so transparent backgrounds don't read as dark. The print test has no PNG to compare with. There I print the same page twice, once with the shade as it is and once with every function's shade set to white, which changes nothing visible. I check that the plain page has almost no shade colour and that the shaded page keeps the plain page's dark pixels. These helpers and the list of drawings belong in the shared test header so that both test files use them.

I need two drawings: tabbed text with a labelled line under a shade, and a hatched rectangle under a shade. As stored, the second drawing's graph does not meet the rectangle. The helper that opens it moves the graph up by 7000 units so that its shades cover the rectangle's lower part and bottom edge, and it asserts that there are two figures before it does so. An environment variable that names a folder to save the rendered pages into makes any failure easier to look at.

For the character test I use QXmlStreamReader, not QSvgRenderer, because a renderer may silently give up while a strict reader reports the error. For each odd character I add it to a text box's lines and to a new equation box. Then I select all, copy, read the SVG to its end, and expect no error. The text around the character must survive. An equation writes its characters one by one, so I strip whitespace from the collected text before looking for "Lineone", "linetwo", "area=1234" and "5678". The test requires only that the surrounding text is kept. It does not require that the odd character is dropped rather than replaced.

What the tests must pin down is that each form keeps the screen's dark marks under a shade, and that the SVG stays well-formed whatever a text holds. Fixing either in the writers may also touch the printing path, and that still needs a look.